Most drawing tools still do nothing when you click in the plan. Dimensions, lines, polygons, curves, arcs and multigons do nothing. So do foundations, curved walls, stairs, railings, floors and floor cut-outs, roofs, dormers, skylights, ducts, site tools such as property lines, paths, fences, gates, topography and fills, and decks. Each only names a tracking routine it would use and releases the mouse. Now that the tracking routines exist, these tools should actually track the mouse and build their objects. The two wall key-entry tools stay pending until their entry sheet is built.

Today TrackObject handles a few tools directly, such as the accessory tool. Every other tool falls through to the default and is checked against kPendingRoutes. That table maps a tool code, or a range of codes, to the name of the routine it would eventually call. A pending tool gets looked up by FindRoute, has its routine name recorded, and leaves no object behind. Almost every entry in that table now has a real routine in the dimension, drawing, foundation, curved-wall, stair, roof, roof-panel, skylight, path, site and polygon-entry tool modules. So the fix is to dispatch to those routines and include their headers.

The table mostly uses raw numbers: 7000–7004, 7054, 7058–7063, 7300–7310, 7500–7512, 7600–7606 and 7702–7707. I'll move each one into the TrackObject switch using its named tool constant. Some ranges group related tools, and they become case pairs: the deck variants of stairs and railings share the house routines, floor and floor cut-out share TrackFloor, and polygon and curve share TrackPoly. Sprinkler head and circular arc share TrackSprinkler. The two topography tools share TrackTopo, and deck with or without railing share TrackDeck. The offset and length dimensions both go to TrackOffsetDim. I'm keeping it a switch rather than a table of function pointers. The routines don't share a signature: the offset, diameter and leader dimension routines and the skylight routines take only world coordinates, and TrackArc also needs the tool. A switch matches the existing accessory case.

Two tools need a little setup before tracking. The gable-family range 7300–7305 carried a note that DocState.roofStyle must be set first. So the gable, hip, hip-gable and the three connector tools set ds->roofStyle from RoofStyleForTool(tool) before calling TrackGableRoof. The skylight note says type 806 uses the custom routine. I'll branch on ds->skylightType() == kSkylightCustom between TrackCustomSkylight and TrackSkylight; the custom constant probably needs model/Attachments.h. The skylight routines are single-shot, so on kTrackEnd I clear gMouseCaptured myself. Whether any other routine leaves capture set at the end still needs a look.

What stays pending: kToolViewPoint keeps TrackCamera. The exterior and interior wall key-entry tools keep TrackWall until the key-entry sheet exists. The KeyEntryTools header is included for the tools that are ready now.

Other files move with this. The tracking tests that used kToolDimension as their example of a pending tool now have to use kToolViewPoint and count TrackCamera calls. The check that kToolHipRoof maps to TrackGableRoof becomes a check on kToolInteriorWallKeyEntry. The routines' 3D hooks, such as UpdateStairObject and AddDeckSteps, come from the building3d modules, with weak fallbacks that record the call or, for AddDeckSteps, append a zeroed record. The tool palette also starts steering the content palette for custom doors, windows, skylights and accessories, since those tools now act.

Tests should pin down the dispatch through real results, not recorded names. Clicking corners with kToolFloor should build a closed kObjFloor with the right points. Closing beside the first point, double clicks, and kToolFloorCutout producing a kObjCutout should all behave as expected. Mouse capture, gTrackingPoly and snap locking should all be clear afterwards. The pending-route tests should confirm that only the camera and wall key-entry tools are still pending, and that kToolExteriorWall still returns null.